On X11, once the word editor has switched the keyboard to the foreign layout, closing a dialog leaves that layout in force. Say I add a word from the dictionary browser, type the French word on the English layout and cancel. Back in the browser its Czech fields still take English keys, and the "Přidat lekci" name prompt does the same, so typing Ě and Z gives "2y" instead of "ěz". Each field should get its own layout when focus returns after a dialog. When the program quits, the user's own layout should come back.

The behaviour to pin down belongs to the layout switching that follows focus between fields. The keyboard unit tests spell out its rules. Entering a field does nothing until the program has switched layouts once, through UseForeignKeyboard. After that, a Czech field brings the Czech layout and a foreign field the foreign one. Nothing is re-activated when the right layout is already in force, as long as the application stays active. Losing application activation, and later restoreUserLayout, give the user's own layout back. Those tests use a fake service, though. Nothing yet checks that real focus changes across modal windows on a real X display drive these rules. That gap is where the bug lives: the browser window coming back after the word dialog, and the QInputDialog the browser opens for a lesson name.

My guess at the cause is that the layout is applied only when a field of ours is entered in a way the focus tracking notices. When a modal closes and the window under it becomes active again, the field that regains focus does not count as newly entered. So the dialog's last layout sticks. The input dialog is a plain Qt widget that does not belong to our forms, so it probably has no field kind at all and just inherits whatever layout is active. I still need to check how the focus hook classifies unknown widgets. A name for a Czech lesson should be typed in Czech, so treating such prompts as Czech fields seems the reasonable default.

I want a test against the real X server, not just the fake, because window activation and focus-in ordering are exactly what the fake cannot model. It sets the layouts to "cz,us" with lockGroup(1), so English is the user's own layout and a change is visible. It skips when the display cannot be given those layouts. It builds the app with an X11KeyboardLayoutService on the application's display, loads a one-lesson French dictionary and opens the browser from btnView. A ModalDriver then walks through the steps. The browser alone must leave group 1, which confirms that nothing switches before a real switch. In the word dialog, edtPreklad must give group 0 and edtSlovo group 1. After Storno, with the browser refocused, the group must come back to 0. In the lesson-name prompt, pressing the AE02 key and typing the Czech key for z must yield "ěz". After the app is destroyed, the group must be 1 again.

There are a few details to handle. The buttons have to be found by object name through findChild, because Xlib's headers define Button1 to Button5 as macros. Focus has to be taken explicitly through the window manager path and then waited on with qWaitForWindowActive, since synthetic Qt focus alone would not exercise activation. Layout checks must use QTRY_COMPARE because the server applies group changes asynchronously. The step counter keeps the driver from reacting twice to the same modal. In builds without X11 the slot becomes an empty stub, as its neighbours are.

For edge cases, I need to make sure that refocusing the browser does not switch anything if no switch has happened yet. The test covers this at step one. The input dialog's line edit may receive focus a little after the dialog is shown, so the test waits for focusWidget to be the field before typing. I clear the field before typing, because the prompt may be pre-filled.

The fix itself probably sits in the focus tracking behind fieldEntered. It needs to treat a window being reactivated, and a foreign modal's line edit, as entering a field. The unit test for fieldEntered fixes that nothing is re-activated while the layout is in force, but after the application has been away a field activates its layout again even when it is already current, so calls on reactivation are not free.